Output specs are handled today by one central parser and formatter that has to know every backend: the serial relay, the HID relay and the GPIO outputs. Each backend should own its own spec text and its own identity. That way two specs that name the same port in different ways are recognised as the same device. When permission is denied on a serial port, the hint should fit that particular port. It should tell the user either to join the owning group or to close the program that already holds the port.

Right now the serial relay builds its source name and its list entry text through the shared formatOutputSpec. It sets spec.kind from the OutputSpec::Kind::Serial enum. openSerialRelayOutput also checks spec.kind itself and refuses anything that is not serial. The permission message appends serialAccessHint(), which takes no argument, so it gives the same advice whatever the port is. There is also a duplicated include of portbackend.h, which I'll drop while I'm in the file.

I'm moving to a registry of output kinds in which spec.kind is a string such as "serial". Each backend declares its kind in its header; for this backend that is serialRelayKind. With the registry choosing the opener by kind, the kind check inside openSerialRelayOutput is redundant, so I remove it. The Monitor refusal stays. The canonical text comes from a new serialSpecText, used both for m_source and for the entry in serialRelayEntry. serialAccessHint now takes the path, so each platform file can look at the port: point the user at the owning group, or, where the user already has the rights, say the port is taken. A serialPortIdentity per platform will give device-number or COM-name identities. The HID relay does the same thing with "hidrelay:" plus the serial, and it gains an identify function.

Other pieces have to follow. Every platform implementation of serialAccessHint needs the new signature. serialSpecText and serialRelayKind need definitions, probably in this file. The tests set spec.kind = "serial" and call serialAccessHint with a nonexistent path. They should check that the hint still mentions dialout in that case, and that the opener refusals still fire. The spec text round-trip should also be checked: a protocol suffix that is omitted versus ",lcus" or ",icse" should give the documented canonical form.